The game window keeps each row's description and the latest news, but nothing hands them to a screen reader. A blind player's reader cannot read a row's columns from its label or hear the news as it arrives. The wanted outcome: readers read each row's description and the window's news as their accessible descriptions. They also speak the news once when it changes, and reread a row when its description changes.

Today frmMain copies the session's row descriptions into m_descriptions and the news into m_lastNews. describeRow and sayNews only store strings. The header comment admits nothing reads them beyond the tests. The labels are plain static controls, and no WM_GETOBJECT is answered, so an MSAA client gets only the default proxy's name. I want each label and the window to expose the text as their accessible description. I'll hold each one in an AccessibleDescription that owns the text and can answer WM_GETOBJECT. rowDescription and lastNews keep returning const std::string&, now taken from text(), so existing callers and tests stay as they are. Rather than give the labels a custom window class, I'll subclass each with SetWindowSubclass, using the row as the id and this as the reference data. labelProc answers WM_GETOBJECT when the description does and passes everything else on. On WM_NCDESTROY it detaches the description and removes the subclass.

For announcing, describeRow fires EVENT_OBJECT_DESCRIPTIONCHANGE on the label once it exists. sayNews first asks PlatformCalls::notify for a UI Automation notification and falls back to a description change on the main window only when that isn't heard. NVDA listens to both and would otherwise speak the news twice. The window's own WM_GETOBJECT handling for m_news probably still needs a look. Tests should hook description changes out of context and check which path fires for each notify result. An out-of-process listener should read names and descriptions through AccessibleObjectFromEvent.